The clip report's text, JSON and table views get slow on large containers. Each value is built into its own temporary text and then copied onto the output string, and undefined fields still cost a prefix append that is later thrown away. I want the views to write every key, label and value straight into the output in one pass, with the same output as today.

Today ClipReport's private writers (textClip, jsonClip, tableRow, appendCellText) take a std::string& and call into FieldEntry's appendFieldJsonEntry and appendFieldTextEntry, which pass the prefix and the value in together. The JSON object builder also checks fieldDefined for every field before writing it when `all` is not set, so each field then gets asked about twice. The report also keeps lineStarts_, one "    Label: " string per column, rebuilt for each report. I want one output buffer type that can reserve room and then commit what was written, so that to_chars and the rounded formatter write in place. The FieldEntry functions then only write the value, and only when the field is defined, returning whether they did. The caller writes the key first and truncates back if nothing followed. In JSON that works cleanly if every member starts with a comma and the first comma becomes '{'. The empty object is the edge case.

Key and line-start prefixes become fixed-size slots built once, with a static_assert that every name and label fits. The line starts move out of the class into a cached function keyed on names and chosen. ClipReport.h only needs a forward declaration of TextBuffer. I also want a foldsTint helper; how it relates to the tint columns still needs a look. Tests should pin byte-identical output for all three views. They should cover `all` with null members, objects with no defined fields, values rounding to negative zero, and NaN and infinities.